Once the store is initialised, nothing on the main screen's menu lets the user see or manage how the database is encrypted. I want a "Cifrado de la base de datos…" entry in that menu, next to Exportar and Bloquear, that opens an encryption settings view.

Today PaginaInicialInicializado builds a menu of QActions. Each one gets an object name, and each triggered signal is connected to a member slot, for example exportar. Changing the password already has its own view (vista_cambio_de_clave.h), but nothing reaches database encryption. A dialog for that, CifradoDeLaBaseDeDatos in vista_cifrado.h, exists or is written alongside this. It exposes a static abrir that takes the EstadoGeneral and a parent widget, so I include that header here. I add the action right after exportar and before bloquear, so the lock entry stays last and its shortcut comment stays true.

I connect the action with a lambda that captures this and calls CifradoDeLaBaseDeDatos::abrir(_estado, this). A separate member slot would only forward those two arguments. The object name "cifrado" follows the existing pattern, so tests can find the action by name. A test should trigger that action and check that the encryption view opens with the current state. It should also check that the menu order puts cifrado between exportar and bloquear.